A condition text that speaks of "this" segment, such as "in diesem AJT" or the CCI of this SG10, is resolved wrongly when it is asked from a different row of the same group, for example from an STS beside the CCI. In that case the check can look at some other instance's CCI or at every instance. The text should mean the segment that belongs to the asking row's own group instance. That keeps validation verdicts correct per instance when a group repeats.

In `Ctx::decide`, the branch for a reading that looks at every instance of its group takes its range from `instance_around(reading, scope, true)`. If that yields nothing, it falls back to `shared_range` for the reading's group. It never considers which segment the asking row belongs beside. So when the expression is evaluated for an STS row (own tag "STS") or with no own segment, "this CCI" can be decided over the wrong SG10 or over the shared range. Then rows in the second SG10 get the first one's answer, or the reverse. The decided cache is keyed on the range, so a too-wide range also makes instances that ought to differ share one verdict.

My plan is a helper, `holding(tag, scope)`. It walks from the scope up through the parents of the resolution instances. At each instance with a structure node, it checks whether that node has a direct child segment with the given tag. If one does, it returns that instance's start and end. Only direct children count, so a CCI nested deeper does not claim the row. Instances without a node are skipped and the walk goes on upward. In `decide`, when `own_tag` is non-empty, I try this first. I fall back to `instance_around` and then `shared_range` as before. The answer then follows the row's own instance rather than the reading's group alone.

The helper needs a declaration with a comment in the header. Tests should cover an STS own segment and no own segment, asked from the first CCI's scope, the next segment, the SG8 Z01 scope and a missing trigger. That pins down that a neighbouring SG10 gives False while the cases that used the wider search stay True.